A person typed as "Domingo" gets refused as a date, because it is also the Spanish name for Sunday, so their work can't be pushed. A weekday name that is also a real first name should be accepted as the person. Other weekday names, such as "Martes", should still be refused.

Right now is_refused_name turns down any person or job text for which looks_like_date is true. It also turns down plain decimal numbers and lone clock times. A bare weekday name counts as a date, so "Domingo" gets refused the same way "Martes" does, even though readers use it as a first name. The code already carves out a similar exception for "Nan": only plain decimal numbers are refused, so that first name gets through. I want the same kind of exception for weekdays. The exception applies only when parse_date gives a WeekdayOnly and the folded, trimmed text is found by is_first_name in the lexicon. Full dates, and weekdays mixed with other words, stay refused.

Checking the lexicon is better than hard-coding "Domingo". Other languages' weekday names that are also first names get covered without another edit. I need to include the lexicon header. Tests should pin down that "Domingo" pushes as "Domingo @ Oak St" with no refusal, and that "Martes" is still refused once.